No test checks that a successful save actually puts its new content on disk before it commits to it. If a save renamed a new file over the old one, or removed the copy of the old content, before syncing the new file, a crash or power loss right then could leave a truncated or empty image where good data used to be. Every current test would still pass. I want a test that fails unless the new file is synced after its last write and before that commit, on all three save paths: an anonymous temporary file, a named temporary file, and an update in place.

The existing fault tests run the BMP tool under a preloaded library that can make pwrite, fsync, close, renameat, linkat or tmpfile fail, stop or write short. They then check that every failure leaves either the old bytes or a message saying where they are. That covers failed saves well. It says nothing about the order of calls in a save that succeeds. If someone dropped or moved the fsync, the output bytes would still match and nothing would notice.

To see the order, I extend the preload library. When the log setting is present, it appends one line for every pwrite, fsync, renameat and unlinkat that succeeds. The rename and unlink lines record the name passed. The pwrite and fsync lines record the file as device:inode from fstat, because a descriptor number means nothing once the process has exited. Device and inode are stable across the commit: a rename keeps the inode, and an in-place update writes the target's own inode. So the test can stat the finished target and match its identity against the log. Counting fsync calls would be simpler, but it would not show which file was synced or whether the sync came before the commit.

The logging must not change the program it watches. The callers' errno is saved and restored around the logging. The log is opened once with O_APPEND and O_CLOEXEC and written with plain write, which the library does not intercept. A line that does not fit the buffer is written with length zero rather than cut short. unlinkat needs a new wrapper that only logs and injects no fault, because removing the backup copy is the commit point for an in-place save.

The test needs three cases. The plain case should take the anonymous temporary file path. Forcing the first tmpfile call to fail with EOPNOTSUPP should push the save onto the named temporary file path; both of these commit with "renameat hero.bmp". A hard link on the target should make the save work in place, probably so the link is preserved, and that path commits with "unlinkat hero.bmp.gridkiln-old". These exact commit strings assume the save code passes bare names relative to a folder descriptor. I still need to confirm that, or the lookup of the commit line will fail.

For each case, the test first asserts that the tool exited 0 and that the target now holds the input's bytes. It then finds the commit line and searches backward from it for the last pwrite of the target's inode. Finally it requires an fsync of that same inode between that write and the commit. A sync that comes before the last write, or after the commit, must fail the test.